The table-driven tests declare their row type in different ways. Most spread the struct over several lines just above the "clang-format off" marker, so the formatter controls the struct but not the table it describes. In the launch-wait tests, the process-list table also calls its id column "wanted" and types the expected answer as a 16-bit integer, which reads oddly next to the other tables. I want each row type to sit inside the unformatted block together with its table, written compactly where it fits on one line, and the column names kept short and plain. Test behaviour must not change.

In IsProcessWalksTheWholeList, Row is a four-field struct (name, listed, wanted, answer) declared above "// clang-format off". That means the formatter owns the struct layout but leaves the aligned designated-initializer table alone. The struct and its table are one unit, so it makes sense for both to be unformatted. The fields are short, so I put the struct on one line inside the off region and rename wanted to id, which matches how the loop passes it to vbreg::isProcess. I also make answer a plain int. EXPECT_EQ compares the values, so the expected 0 and -1 stay the same whatever integer type isProcess probably returns. The loop body changes only to read row.id. Every name and listing stays as it is, including the cases for id 0 and for -1.

The Row in FailuresAreReportedAtTheirStatementAndEndTheProgram is different. It has default member initializers: the "/bin/true" command line and an empty lambda for listing. Squeezing that onto one line would hurt readability. So I leave it multi-line and only move the "clang-format off" marker above it. That way the struct falls under the same rule as the table without being reshaped. I could have moved the marker for every test and left the structs as they are, but the one-line form makes the short tables easier to scan, and the sibling test files probably get the same treatment. The other test files seem to get the same one-line structs for their short row types, plus a couple of "std::string a, b" merges, so this file should match them.

This is purely a layout and naming change, so no new test is needed. What must still hold is that every existing row runs and passes unchanged. In particular, isProcess must still find an entry whether it is first or last in the list, must treat id 0 as a real process, and must not match -1 against a non-matching list. The failure-report rows must still carry their statement numbers.